The shipped-dialogs test that plays a long game and opens the volunteers window checks only the message and the army. It never checks the treasury list, which shows what the player would have left after paying. That list reads the current player's treasury when the window is filled. By the time the test fills it, the game has ended and the treasury no longer matches the one the offer was made with. The test should check the "left" figure for each resource against the treasury at the moment of the offer, so a wrong remainder is caught.

Today the test captures the first VolunteersRequest in the onRequest hook and records the turn. After the long game it builds a CVolunteersWnd at each screen size and calls Fill. It then asserts that the message names the province and that the army list is not empty. Nothing checks wnd->GetTreasury(). The comment I am adding records that the window shows what the offered player has left, so Fill probably reads the current player's treasury, not anything carried in the request. That part of the window goes untested, and a wrong subtraction or a wrong player would pass unnoticed.

The difficulty is timing. When the window is filled after the game loop, GetCurrentPlayer()->treasury holds end-of-game values, not the values at the offer. I take a CResourceSet snapshot of the treasury inside the hook, at the same moment I copy the request. Before building the window, I set the current player's treasury to that snapshot, call Fill, and restore the end value straight away so later checks see the game as it was. I could instead compute the expected numbers from the end treasury. That would check the window against a state the player never saw, and it would hide whether Fill reads the right moment. I keep the temporary swap short and confined to building the window and Fill. I also assert that GetCurrentPlayer() is not null before touching it.

For the assertions, the list's GetRowCount must equal the snapshot's GetSize. Each row's value text must be the resource minus volunteers->cost, clamped at zero with std::max, because a remainder shown below zero would be meaningless. I am assuming the window clamps this way. If the first run shows it prints negatives or something else, I need to adjust the expectation rather than assume. Each failure message names the resource index. Reading a row's text needs CTextItem, so I include widgets/TextItem.h. I add a second Text overload taking a CTextItem reference, next to the CWindow one. I also include world/Player.h for CPlayer and <algorithm> for std::max.

The check runs inside the existing loop over the 240×320 and 320×240 sizes, so both layouts get it. Since the player's real treasury is restored after each Fill, the two iterations are independent of each other.